The install tests only check that each file's progress bar is shown full at some point while that file's status text is up. They never check where the overall bar stands at that moment, so the two bars could drift apart without any test failing. The second install test also skips the first six files entirely. I want both tests to cover every file with a non-empty bar, and to pin the exact overall-bar value seen when each file's bar shows full. That way the relationship between the two bars the user watches is locked down.

Right now the watch records an event whenever the per-file bar's window gets PBM_SETRANGE32 or PBM_SETPOS, noting the shown max and position. The overall-bar slot in that event is always 0. ShownFull walks the events between one status text and the next and returns true if it finds one where Bar1Max and Bar1Position both equal Max. That answers "did the file bar reach the end?" but says nothing about the overall bar, which is the other half of what the user sees. UsesAnExistingFolderAndStepsFilesOfEverySize only loops from k = 6, so the first six files are never checked there at all.

I'll fill the fifth field with FForm.ProgressBar2->Position() at the moment the file bar's window message arrives. I'll turn the query into OverallWhenFull, which returns that recorded Bar2Position for the first full event. It returns -1 when the next status text arrives first, or when the file bar never shows full. Returning the value, rather than passing an expected value into a boolean check, lets EXPECT_EQ print what was actually observed when it fails. Using -1 as the sentinel is fine because a real position is never negative.

The expectations come from how the install runs. For the first six files, the overall bar still counts only the files before the current one when the file bar shows full, so the value is k. From the seventh file on, it already includes the current file, so the value is k + 1. Presumably this follows from when the final pump happens relative to the overall step for larger files, and I'll record it in a comment beside the assertion. Files whose BarMax is 0 are still skipped, as before. Both tests now loop over all eleven files. The step-pumping code elsewhere is only being restructured into explicit braces: it still pumps fully on the last step and throttled on every 64th. So these expectations should hold without any behavioural change there.

The tests must pin the exact overall value per file, checked against that file's status text, across both installs. A missing full display then shows up as -1 rather than a silent pass, and an overall bar that is off by one in either direction also fails.